The recorder's global slot-count constant has a bare, generic name that sits at global scope, where it can easily collide with or be mistaken for a slot count in some other part of the project. It should be clearly identified as belonging to the recorder, with no change in behaviour or file format.

The record-file code in this file uses `SlotCount` in two places. `DecodeHeader` copies that many address bytes and then reads `SampleTime` from `bytes[10]`. `DecodeRecords` decodes two bytes per slot and takes the time from `record + 20` to `record + 24`. The constant is an `inline constexpr int` at global scope in the recorder state header, so any other header that defines a `SlotCount` would clash with it or silently shadow it. I considered moving it into a namespace, but every user refers to it unqualified, so that would add qualifiers everywhere. Renaming it to `RecorderSlotCount` keeps it global and says whose count it is.

The value stays at 10. That matters, because the hard-coded offsets here (the sample-time byte at 10, the time field at 20) still assume ten slots: one address byte each in the header and two bytes each in a record. Every other user has to move to the new name in the same step, or the build breaks. That includes `Header::Addresses`, `ReplayWindow::ReplayValues`, the CSV `Row`, `TRecorderState`'s arrays and `NextUsedSlot`, the view and controller interfaces, and the test fakes and builders. No new test is needed. The existing record-builder and replay tests should keep passing unchanged, which confirms that the file layout has not moved.